The reports grid in the report form's Reports page is keyed on the report link, but the link field is not among the grid's columns. Row identification should be reliable, while the link itself stays invisible so users still see only title, category and subcategory.

Right now buildReportsPage configures DBGADOQyQueryMasterRpt with three columns: QyMast_Title, QyMast_Cat and QyMast_SubCat. It then calls setKeyColumn with QyMast_ReportLink, a field the grid has no column for. The grid probably resolves its key from the configured columns. If so, the key lookup has nothing to bind to, and selecting a report may not map back to the right link. I still need to check how setKeyColumn resolves the field to confirm this.

The simplest fix is to add QyMast_ReportLink as a fourth column and hide it with setColumnHidden(3, true). The index 3 is tied to the column's position, so the link must stay last, and a comment should say why it is hidden. Sorting stays on the title, and the teal sort-title colours are unchanged. A test should check two things: the grid reports four columns with index 3 hidden, and selecting a row yields the correct QyMast_ReportLink value.